The BIFF8 value helpers mix reading and writing, and only the writing side suits the exporters. Record data built in memory has no little-endian helpers, so writers pack bytes by hand. BOF and EOF records and the common cell-record prefix (row, column, XF index offset past the style XFs) are each written separately wherever they are needed. The helper set should cover writing only: to a stream or to an in-memory buffer, plus these shared records. That keeps the layouts in one place and stops exporters from drifting apart.

Today this header declares XLSReadByte, XLSReadWord, XLSReadDWord and XLSReadDouble, which read through the stream. A read past the end raises the stream's error. The record reader is the consumer: before each read it seeks the stream to position_ + 4 + read_ and then calls these helpers or, for raw bytes, the stream's ReadBuffer. I am moving the reader onto a TMemoryStream. It will copy from the memory pointer with its own bounds check and decode little-endian itself. After that nothing here needs the read functions, so they go and the header becomes write-only. XLSWellFormedText also leaves this header. It probably moves to the shared text codec, which the implementation now includes. XLSWriteString must still clean lone surrogates through whatever replaces it, and that needs a look.

For data assembled in a vector I add put-word, put-dword, put-double and put-record-header helpers. They emit the same low-byte-first order as the stream writers, and a double goes out as its bit pattern, low dword first. Records with repeated structure are easier to build in memory and then flush, rather than writing field by field. BOF gets one writer. It takes a substream type and writes a 16-byte body: BIFF8 version, type, build 8146, year 1997 and two zero dwords. EOF has a zero-length body. The cell header writes row, column and the XF index masked to 16 bits plus 16, because the first 16 XFs are style XFs. Adding 16 after masking can wrap in the cast, so callers should pass sane indices.

Callers of the read helpers and of the old text function have to be updated. The exporter's includes change too. Tests should pin the exact BOF bytes for the worksheet and globals types, the cell header's XF offset, and that the put and write helpers produce identical bytes.